Several desks at one event can run scan-to-print at the same time, and today each desk works on its own. Two desks can then print the same ticket's badge, and nothing is shared between them. We want each desk to keep settings for working with other desks. These settings should survive a restart and carry a stable identity for the station. Turning them on or changing them should take effect at once.

The app store today holds auth, badge and scan-to-print settings, onboarding flags and language. Each has a getter, a setter that starts a background save, a load-from-disk coroutine and a change signal. Nothing covers sharing between desks, so the station has nothing to configure a shared record from. I'll follow the language pattern for a new settings record: a const getter, a setter, a loader and a changed signal. The station can then connect that signal to reconfigure the shared record. The setter emits only when the record really differs. It still saves every time, as the other setters do. The loader emits only when the stored record differs from the one in memory.

One edge case is the station id. If a record arrives without one, I assign a fresh UUID in the setter before comparing and saving. That way the id in memory and the id in the file are the same, and a later reload doesn't cause a spurious change. I note this in the header. Tests should check three things. An empty id gets filled in and persisted. Setting an identical record emits no signal. Loading the same record from disk also emits nothing.